The matching tests build only on POSIX systems, so they cannot run on Windows. They call setenv and unsetenv directly, and they fork a child process to grow a list while the parent does lookups. They also guard a page with mmap and mprotect, and they name the GBK locale as "zh_CN.GBK", which the Windows C runtime does not recognise. I want these tests, along with their neighbours in the suite, to compile and run on both systems and to check the same behaviour on each. Then the Windows build is covered by the same tests as Linux.

The matching test file includes sys/mman.h and unistd.h for three things. The first is the bounded-content test, which maps two anonymous pages, makes the second one PROT_NONE, and places content so it ends exactly at the boundary. The second is the growing-list test, which uses ForkChild with a lambda plus a Pipe to learn when the writer has loaded. The third is the debug-output tests, which call setenv and unsetenv. The GBK test also hardcodes "zh_CN.GBK". All of these are POSIX-only, and together they stop the file from compiling on Windows.

The support library already has a cross-system way to run a child. The test program is started again to play a named role through VARNEX_TEST_ROLE and SpawnRole, and this returns a ChildProcess that has Wait. Windows has no fork, so a lambda that captures a CVarnex setup cannot be carried over. I am moving the writer body into a role, GrowListTwo. A role only gets string arguments, so the Pipe handshake has to become something a separate program can signal. The simplest choice is a file: the role calls TouchFile on args[0] once LoadFile succeeds, and the parent waits with WaitForFile on a path inside the test's directory. The ordering stays as it was: the signal comes after load and before the 1,500 AddItem calls. The role's return codes stay as they were, 1 for a failed load and 2 for a failed add, and the parent compares child.Wait() to 0. The same treatment fits the fault test's lock probe. That one becomes a TakeTheLockAtOnce role that gets the list type as a string and parses it with atoi.

For the guarded page I am adding a small RAII class, GuardedPage, to the support code. On POSIX it uses mmap and mprotect, and on Windows it uses VirtualAlloc and VirtualProtect with PAGE_NOACCESS. End() returns null if allocation or protection fails, so the test asserts End() is non-null before it writes anything. The destructor releases the memory. That replaces the manual munmap at the end of the test, and the memory is now also freed when an assertion returns early, which the old code leaked. I am making the class non-copyable so the mapping cannot be freed twice.

Environment changes go through a SetEnvironment helper, where a nullptr value means unset. That covers setenv and unsetenv across the matching, fault, IP-list and module tests. The module test stays in a forked POSIX child, but the call goes through the helper anyway so the spelling is the same everywhere.

For locales I am defining kGbkLocale and kUtf8Locale in the support header. On Windows they are ".936" and null, since I don't expect the C runtime to offer a usable UTF-8 LC_CTYPE for these purposes. Every place that loops over or switches to UTF-8 therefore has to tolerate a null value. The wildcard loop skips it, the locale identity test skips it, and the differential test falls back to "C" when it wants a reader that folds otherwise. The skip message for GBK can keep its wording.

The tests themselves should pin down the same properties as before. Lookups of the 20 known records never miss while the other process grows the file, the total ends at 1520, and the writer exits 0. Content that ends at the guard page is never read past its length. Debug traces still come out as exact text on stderr. The lock probe still reports a free lock after a failed mapping.